Rewriting a file in place waits with no limit when another program holds a lock on it, so a save can hang forever. When the state folder turns out not to be the user's own, the user gets only a bare "Cannot create file". The wanted outcome: a save waits a few seconds, then fails with a message saying another program holds a lock. A state-folder problem names both the file and that folder. Neither case changes anything.

Today the in-place save takes its lock with a blocking F_OFD_SETLKW loop, so any other holder stalls the save with no bound. I am moving to a non-blocking F_OFD_SETLK that is retried every kLockLook until kLockPatience runs out. EAGAIN, EACCES and EINTR mean "try again"; any other errno still ends in CannotCreate. The caller is told once, through a registered callback, that the save is waiting. When time runs out, the save throws a new FailureKind::FileLocked. The state-folder case needs a message naming two paths, the file and the foreign folder. The failure file's Format only replaces the first %s, so it has to walk the template and fill each %s in order, moving past each inserted name so that a name containing "%s" is not filled in again.

I am adding a Failure constructor that takes an initializer_list of names. The single-name constructor delegates to it, so existing callers keep their text. Both new kinds need templates in FailureTemplate and entries in the enum. The header comment and the save API's failure docs must also mention them. Tests should pin the exact locked message, a single wait notice, and unchanged bytes with no record left behind. The wait must be bounded. A later save with the lock free should succeed without any notice.